A stream that keeps sending new characters makes the glyph cache grow without limit, so a long or hostile job can use up the emulator's memory. The cache should stay within a fixed size. Text already queued on a standard-mode line must still print correctly when that happens.

Today GlyphSource::Glyph puts every rendered character into cache_, keyed on cell size and the character's first four bytes, and never removes anything. The cache can only grow. PrinterModel's LineItem stores a const Canvas* that points into that cache, and FlushLine dereferences it later. Bounding the cache by clearing it once it passes a limit would free canvases that pending line items still point to. So the pointer has to go. I make Glyph return a Canvas by value, and LineItem holds a Canvas instead of a pointer. PrintText and PlaceGlyph then copy the glyph into the line.

I choose this over keeping references alive with a pin count or an LRU scheme, because glyphs are small and a line holds few of them. A copy costs little and keeps ownership obvious. The limit needs to be generous so that a normal label never triggers a clear. A test should push more distinct characters than the bound while a line is still pending, then check that every glyph still lands on its dots.